When a write is cancelled or fails while blocks are being read back, the closing message can say the wrong thing. A block that was read back, found different and was being written again when the write stopped is not named as not held. Blocks that were never read back are left out entirely. Two further problems appear in the partial-write message. A block name that opens a sentence starts in lower case. If the block that went out unacknowledged was the NMEA block, which goes last, the message still says the rest of the configuration is as it was. The message should say exactly what the module may or may not hold.

`Transfer::ProveBlocks` reads back each block whose acknowledgement could have been another's. Each block gets up to `tries` attempts. An attempt clears the channel and reads the block back. If the block is held differently and `rewrite` is set, it sends the block again and reads once more. Any failure along the way, whether a channel that will not clear, a read that did not go, or a rewrite that did not go, returns false at once. That early return throws away what the loop already learned. If a read back came back `BlockHeld::Different` and the following rewrite or re-read was then cancelled, we know the module does not hold that block as written. But `i` never reaches `notHeld_`, so `Said` cannot name it.

The smallest fix keeps the early returns but routes them through one small local lambda. If `held` is `Different` at that moment, it records `i` in `notHeld_` before returning false. `held` is only assigned after a read's result is checked, so a failed re-read leaves the earlier `Different` in place, which is what I want. When the very first read fails, `held` is still `NotAsked` and nothing is claimed. Adding a catch-all "unknown" bucket inside `ProveBlocks` would be wrong. `notReadBack_` means the block could not be read back after trying. A block we never got to, or whose first read was cut off, is a different case.

That different case is the second gap. In the branch of `Said` that reports `notHeld_` and `notReadBack_`, any remaining unproven blocks are simply dropped. These are blocks the write ended before reading back. I'll collect the unproven blocks that are in neither list and add a sentence for them. It reuses the wording the `allWritten_` branch already uses: their acknowledgements could have been others', they were not read back, and the module may not hold them. I'll pull that tail into one string both branches share, so the two stay in step. Filtering against both lists keeps a block from being named twice. That matters for the rewrite-cancel case, where block 4 must appear only under "does not hold".

In the partial-write branch, `BlockName(unanswered_)` gives names like "analog input block 0", and that name opens its sentence. I'll upper-case the first character there. This leaves "FleetSync block 0" unchanged and turns "the NMEA block" into "The NMEA block".

In the same branch, the line "The rest of the module's configuration is as it was" is false when the unanswered block is the NMEA block. That block goes out last, so by then no block remains untouched. I'll check the command byte of `unanswered_` at `FRAME_COMMAND` against `CMD_CFG_NMEA` and, in that case, say only the restart sentence. I'm relying on the NMEA block really being last in the write order. That ordering is worth confirming where the frames are built.

Tests should pin several things. In the read-back test, cancelling during the second send of FleetSync block 4 should end as cancelled. The message should start with "The write did not complete: the module does not hold FleetSync block 4 as it was written", and block 4 should be named exactly once. In the local cancel test, a new cancel point at the NMEA frame should produce "\n\rThe NMEA block went out without" with no "as it was" anywhere. Cancelling at earlier frames should still say the rest is as it was. The remote test's expected text changes to the capitalized "Analog input block 0".